Several HSV-based filters are slower than they need to be. The hue/saturation/value shift, the near-colour recolouring (tovoHSV2) and the highlight/shadow levels all send every pixel through a double-precision (or, for tovoHSV2, single-precision) HSV round trip, even when every offset and table entry is a whole number in a small range. In that common case the same results can be computed with whole-number arithmetic, which handles more pixels per vector. I want these filters faster in those cases, with byte-for-byte the same output as today, and the existing precise path kept for parameters outside the safe range.

Today HsvShiftWords picks one of two instances of ShiftHsv by the sign of t0. Both convert each word's channels to HSV in double lanes, add t0 to the hue and t1 and t2 to saturation and value, clamping those sums, and convert back. The wrapping instance brings a negative hue back onto the circle with a floor of hue over 360. NearColourWords always uses its floating path. Its comment says the raised channels stay exact in single precision. highlight_shadow builds a 256-entry double remap table and hands it to LevelsWords. All of this is correct, but double lanes carry few pixels per vector. The inputs are 8-bit channels and, most of the time, small whole offsets, so most of that precision goes unused.

My plan is to route the common cases to the whole-number HSV steps, whose forward, back, clamp and visibility helpers work in 32-bit lanes. The double paths stay for everything else. I prefer this to widening the single-precision path to the shift filter, because the whole steps give exact results by construction. That matters because the output has to match the existing paths.

For the shift, only t0 modulo 360 matters when t0 is negative. I take fmod, add 360 if the result is negative, and truncate, which gives a rest of 0 to 359. Added to a hue of 0 to 359, the sum is at most 718, so a single subtraction of 360 for anything above 359 is enough in place of the floor division. A non-negative t0 up to kWholeHues − 360 needs no wrap, because the shifted hue stays below the limit the back step handles. Above that, I fall back to the double ShiftHsv, which no longer needs its template. Saturation and value offsets beyond ±256 clamp the same way 256 does, so I hold them there to keep the adds small. Alpha goes through its own clamp, and only visible words change.

For tovoHSV2 the whole route applies when t3 is 0 to 255 and t0 is within ±360. Then the raised channels stay 0 to 510, the hue minus t0 lies in −360..719, and one add of 360 for negatives keeps it in 0..719, which always has a sector. The hue and range come from the pixel's own channels. Saturation comes from the raised max and that range. I hold t1 and t2 to ±1024, beyond which they clamp alike. A block where no lane is near the colour returns unchanged right away.

For highlight_shadow I take the whole route only when every remapped level is both in range and integral. Any entry that fails either test sends the whole table back to LevelsWords. The level flag picks whether value or saturation is moved.

This needs the whole-number header and its -inl companion included here. The moved-table entry point and the shared hue limit live elsewhere and still need a look to confirm they agree with this file's assumptions.

Tests should compare the whole route against the double route on many random words, including transparent ones. For the shift they should cover t0 at −360, −1, 0, kWholeHues − 360 and one above it, large negative t0, t1 and t2 beyond ±256, and alpha offsets. For tovoHSV2 they should cover t3 at 255 and 256, t0 at ±360 and just beyond, and pixels on the low/high bounds. For highlight_shadow they should use one table that is all whole and in range, and ones with a fractional or out-of-range entry, which must fall back.